A text view given a very long, read-only text, such as a megabyte of log output, lays out the whole string whenever it draws or reports its content size. Every scroll or resize pays for the full text, so showing large logs is slow. I want an opt-in mode for read-only text views where only the paragraphs that come into view get laid out. Until a paragraph is measured, the view should estimate its height. Owners such as a scroll view need to hear when the content height changes as estimates become real measurements. Turning the mode on should make the view non-editable.

Today every path in the text view goes through one full layout. contentSize() and sizeThatFits() build a TextLayout from displayString() at the inner width, and drawRect() does the same and ignores the dirty rect entirely. For a megabyte of text that is a full layout per draw and per size query. The cost is spread evenly, so I can't fix it with a tweak. The work has to become proportional to what is visible.

I'll split the text at '\n' into paragraphs, stored as byte ranges into core_.text() and excluding the break. Each paragraph gets a height and a measured flag. A prefix-sum array, tops_, holds one entry more than the paragraph count, and its last entry is the total height. Unmeasured paragraphs get a cheap estimate based on their bytes. An ASCII byte counts about 0.55 of the point size. A UTF-8 lead byte (0xC0 and up) counts a full point size, as a rough guess for wide CJK glyphs. Continuation bytes count nothing. I divide the total advance by the width, round up to whole lines with a minimum of one, and multiply by the ceiled line height. I considered measuring everything once and caching it, but that is the same up-front cost the mode exists to avoid.

The state has to be mutable because contentSize() is const. A paragraphsStale_ flag is set from setText, setFont, textChanged and the mode toggle, and when it is set the paragraphs are re-split. A width change alone keeps the split but re-estimates every paragraph and clears the measured flags, since wrapped heights depend on width. In drawLazily I binary-search tops_ for the first paragraph whose bottom is below the dirty rect's top. I then lay out paragraphs until one starts past rect.maxY(). A paragraph's first real layout replaces its estimate, and the tops are updated from that index on. Empty paragraphs lay out a single space so they keep one line's height. The measured height is clamped to at least one line height, matching the existing path.

Correcting heights mid-draw moves the content size. The owner, probably a scroll view, will want to resize the thing being drawn, and doing that inside the draw pass is asking for trouble. So the observer is told afterwards, through RunLoop::current().perform. A pending flag coalesces repeated changes into one notification, and the callback captures a weak reference in case the view is gone. contentSize() in lazy mode returns the full bounds width and ceil(tops_.back()) plus the vertical insets. sizeThatFits() short-circuits to that only when asked for the current width. Other widths still take the full layout, because my estimates belong to one width. Empty text falls back to the old path, so the placeholder still draws as before. Turning the mode on clears editable_, since editing through byte-range paragraphs is not supported.

The header needs the Paragraph struct, the new members, the public setter, getter and observer setter, and two counting accessors, paragraphCount() and measuredParagraphCount(). Those accessors exist mainly so tests can observe the laziness.

Tests should cover several cases. A long multi-paragraph text in lazy mode should report a paragraph count equal to the newline count plus one, including a trailing empty paragraph. After drawing only a small rect, the measured count should stay well below the total. The content size should change after a draw, and the observer should fire once, on the next run loop turn rather than synchronously. A resize should reset the measured count. Enabling the mode should make canBecomeFirstResponder() false.